When quiet mode is switched off from the toggle during quiet hours, the toggle decides by itself whether quiet hours hold. It reads the window from the preferences file and checks it against local time now. This can disagree with the library running in SpringBoard. The toggle should follow the library's own judgement. When the library isn't loaded, nothing should count as holding.

Today `setSelected` posts the unhide event on switch-off unless `quelline::quietHoursHoldNow(quelline::readQuietHoursWindow())` is true. That makes a second, independent judgement of quiet hours: its own read of the file, evaluated at its own idea of local time. The library in SpringBoard also decides whether quiet hours hold, and it probably tracks time and zone changes through its `quietHoursTimeChanged` hook. The two can drift apart, for example on a stale file, a clock jump or a zone change. When they do, the toggle unhides while the library still holds quiet mode, or the reverse. I would rather have one source of truth than keep duplicating the window logic here. So the library gains a class method on SpringBoard, `quietHoursHold`, registered in its hook table beside `quietHoursTimeChanged`. The toggle asks that method through a small helper. Then I can drop the `prefs/quiet_hours.h` include.

The helper has to cope with the library being absent, or with SpringBoard not existing as a class. It looks up the class with `objc_getClass`. It checks the metaclass for the selector with `class_getInstanceMethod`, so it never sends an unrecognised selector. In either case it returns false, and switching off then posts unhide as usual. A switch-on always posts hide, whatever the answer. A test should pin down three cases. Switching off while the library reports a hold posts nothing. Switching off outside quiet hours posts unhide. Without the method, switching off posts unhide. The exploration's new `--schedule` option, which also varies quiet hours, the clock, the time zone and sleep, should exercise this.